The proofread benchmarks time only the default run, and spelling is on by default. Start-up and whole-corpus timings therefore mix the cost of the rules with the cost of the spell checker, including loading its dictionary. We now want to know how much of `proofread --lang en-US` time comes from spelling. The start-up benchmark and the all-licences benchmark should each report runs with spelling and runs with `--no-spelling`, and each label should say which kind of run it is. Without that split we cannot tell what any spelling speed-up is worth.

Right now BM_ProofreadReadyToCheck runs proofread with a fixed argument list of "--lang" and "en-US" on the short input. It times start-up through one check and records child CPU. BM_ProofreadAllLicences takes two range arguments. The first picks the English package of the build tree or the 500-rule package, and the second is the -j count. Every regular file under /usr/share/common-licenses that is not a symlink is appended to the command. Neither benchmark passes --no-spelling, so every figure includes spelling. For the start-up benchmark that means the figure includes whatever it costs to get the English spell checker ready. I expect that cost to be large, because the dictionary work elsewhere is aimed at avoiding the Hunspell load.

The simplest route is to add a benchmark argument that switches spelling off. I keep one function per scenario and don't add separate BM_*NoSpelling functions. That keeps the shared reporting together: manual time, the CPU counter, max_rss_MiB and the bytes processed. The two variants then sit next to each other in the output under the same name, with different arguments.

For the start-up benchmark I build the argument vector once, outside the timing loop, and append --no-spelling when range(0) is 0. I register Arg(1) first and Arg(0) second, so the default run comes first, and I label the runs "spelling" or "--no-spelling". For the licence benchmark I add a third range argument. When it is 0, --no-spelling goes into the argument list before the file paths. That probably doesn't matter to the option parser, but it keeps the options together. The label gets ", spelling" or ", --no-spelling" appended after the -j part, so the report lines stay unambiguous.

The licence benchmark's registrations need some choosing. The English package at -j 1 and -j 2 runs both with and without spelling, which is four runs. The 500-rule package runs only without spelling. That run is about how the rule engine scales with the number of rules, and spelling would add a fixed cost that hides that. It also keeps the total time down, since each of these runs spawns a full process over the whole corpus. Every existing registration has to move to three arguments. Otherwise range(2) would be read beyond the arguments that were given.

There are edge cases. The start-up benchmark skips with an error unless the status is 1, meaning the short input's error was reported. That check only holds if the short input's error comes from a rule and not from spelling. I still need to look at shortInput to confirm that --no-spelling still yields status 1. If it doesn't, the no-spelling variant would always report an error. The licence benchmark has no such status check in the lines I'm touching, so it is less exposed.

This is benchmark code, so there is nothing to pin down with a test. The useful check is to run the benchmark binary once and confirm that all seven proofread runs appear with the expected labels and that none is skipped. The difference in timing between the spelling and no-spelling rows is the figure the task asks for. It also shows whether the form index work elsewhere pays off.